The `window` source directory is a flat pile of headers and sources for every page and for the shared shell pieces. That makes it hard to see which files belong to which feature. Group the files into per-feature and shared subfolders so ownership is clear and the layout scales as pages are added.

This startup glue source includes its own header as `window/startup_glue.h`. It also pulls `window/action_glue.h`, `window/program_icons.h`, `window/startup_page_data.h`, `window/ui_globals_holder.h`, `window/ui_thread.h` and `window/view.h`, all from one flat directory. Once the files are sorted into subfolders, each of these includes has to point at the new location.

The destinations need to match how the other moved files are being placed. Action glue goes to `acting`. Program icons go to `shared`, as cross-page helpers. The UI globals holder, UI thread and view go to `shell`. The startup header and its page data stay together under `startup`. I'm keeping the project-root-relative include style rather than switching to relative paths, because every other file uses it. I'm also re-sorting the include block alphabetically so clang-format stays quiet.

Nothing in the code's behaviour changes. The real check is that the whole tree builds: every include must resolve once the build lists the new paths, and I still need to look at whether the build files and QML resource paths need matching updates. The existing startup-page tests should pass unchanged.